The Rename window class has grown too large: it draws its list rows, resolves colours that fall back to system defaults, and handles window messages all in one place. Move the list-drawing concerns into their own component so that Rename only routes messages. That should make each part easier to follow and change.

At present this file holds a local helper, SystemOr, which turns a Colour into a COLORREF. When the colour's source is Given it uses the stored RGB, and otherwise it calls GetSysColor with the system index. Rename::Handle also calls its own MeasureListRows after built_.OnDpiChanged on WM_DPICHANGED. Both of these belong to list rendering rather than to message routing. I am moving them into the controls_ member, so WM_DPICHANGED calls controls_.MeasureListRows(). SystemOr probably goes wherever the drawing code now lives. I am not keeping a forwarding method on Rename, because the extra indirection would buy nothing.

The new home has to keep SystemOr's fallback exactly as it is, and it must be able to reach the list handle and the DPI-scaled metrics that MeasureListRows used. Any other callers of Rename::MeasureListRows, and the class declaration in the header, still need a look. A test should check that row heights change when DPI changes and that colours with a non-Given source still come from the system.